Every scan downloads each watched page in full, even when the server could say the page has not changed since the last read. That costs bandwidth and time, and it is unkind to sites that support conditional requests. When a server gives an ETag or a Last-Modified date, the next read of that page should send them back. A "not modified" answer should count as a successful read that finds nothing new. It should show in the page's last outcome as "read, not changed (HTTP 304)". The validators must survive a restart, so they have to persist in the page health file.

The health file today holds one tab-separated line per page. ParseLine accepts six fields, or seven when the count of unread article pages is present. Any other field count is rejected. Save always writes the seven fields followed by "\r\n". PageHealth holds no record of how the last read went at the HTTP level and keeps no validators. So nothing is left for the fetcher to send with If-None-Match or If-Modified-Since, and the state would be lost on restart anyway. The health record is already kept per page and saved to disk, so it is the natural home for the ETag, the Last-Modified value and a flag saying the last read came back 304.

For the format, I extend each line rather than starting a new file. A ten-field line adds the 304 mark (0 or 1), the etag and the last-modified text after the existing seven. Eight- or nine-field lines stay invalid. I keep the six- and seven-field forms valid so older files still load. The article-failures check then applies whenever there are at least seven fields, not only exactly seven. The 304 field is parsed and range-checked before the general validation, and a bad value rejects the line just as a bad ok flag does. Save writes the three extra fields only when there is something in them: the flag is set, or either validator is non-empty. Pages that never got validators keep the seven-field line, so the files stay as small and as readable as before.

Edge cases matter here. Validators come straight from response headers, so they could contain a tab or a line break that would split the record. Record already runs url and failure through Clean, and I do the same for etag and lastModified before storing them. An empty etag with a real Last-Modified still writes ten fields, and the parser keeps the empty field without complaint. Outcome returns the failure text first when the read failed. For a 304 it returns "read, not changed (HTTP 304)" before building the story-link summary, because a 304 read has no links counted and "0 story links, 0 new" would be misleading.

Other parts also need work. The fetcher has to collect ETag and Last-Modified from the response headers and send them back on the next request. The scanning code must treat a 304 as a success, skip scanning the page, keep the stored validators, and set bNotModified. The PageHealth header gains the three members, and its Outcome comment should mention the new text.

A test should serve one page with an ETag and a Last-Modified header and a second page without them, then scan twice. On the second scan, only the first request should carry If-None-Match and If-Modified-Since. The 304 should not show as a failed page, and the outcome text should match exactly. The test should also check that the validators survive a restart, and that a changed page is read and scanned in full again.